On the software token, if someone starts a PIN change, types a wrong current PIN and then gives up, the session ends up half-usable. The token refuses every key change from then on, but the session state still reports an open session, and nothing asks for the PIN again. The same happens with ZYPCIPChangeSecretEx given a wrong current PIN. After such an abandoned change, the session should be properly closed and reported as closed, so the next use asks for the PIN and works normally. Correcting the PIN inside the dialog should still keep the session.

Today change_secret shows the PIN-change dialog in a loop until it is done, cancelled or the session goes away. When C_SetPIN fails, the dialog refuses the input with a text such as the wrong-PIN message, and the user can try again or cancel. change_secret_without_dialog only traces the failure and returns 0. Neither path touches the session. After C_SetPIN refuses the current PIN, the software token locks its key store until the next successful C_Login or C_SetPIN. The session stays logged in, so ZYPGetSessionState still reports 0, but every key change fails.

I can't fix this by logging in again behind the user's back, because the provider does not keep the user's PIN. The honest outcome is to close the session: wipe the key map and close the token session under the provider lock. The state then says "no session", and the next use asks for the PIN. This applies only when p.software_token() is true, since other modules keep a working session after a refused PIN. I treat both CKR_PIN_INCORRECT and CKR_PIN_LOCKED as a refused current PIN.

The dialog loop needs care. A successful retry inside the same dialog unlocks the store again, so the session must survive that case. The PinChangeDialog should record whether its last attempt was refused on the current PIN. change_secret then closes the session only when the final result is not done and the last attempt was a refusal. A cancel after a wrong PIN closes it. A change completed on a later attempt does not. The header comment on ZYPCIPChangeSecret should also say that an abandoned change after a refused PIN closes the session, and that ZYPCIPChangeSecretEx behaves the same way.

The tests go through the real software token with scripted dialogs. The first test enters 9999 as the current PIN, clicks OK, sees the "Wrong PIN. Type it again." text and then clicks control 2 to give up. It expects 0 from ZYPCIPChangeSecret, session state 1 and no session handle, and the no-session result code (8) from new_key. Logging in with the unchanged PIN must then find the first key again, and generating and deleting a key must succeed. The same test then repeats the wrong PIN through ZYPCIPChangeSecretEx and expects the session closed again. The second test corrects the PIN to 1234 in a second round of the same dialog. It expects 1, session state 0, and key generation and deletion still working.